The human-input layer can only say yes or no about a table click, while the new table view needs to know what a click would do there: play the picked card or mark a table card. The cursor query and the click itself also check their conditions separately. And a click can lay an empty place ("##") on the table as a hole when the picked hand place holds no card. That must be refused.

Today `TableSlotClickable` returns `CanPlayPickedTo || CanMark`. `ClickTable` runs the same two checks again and answers `Refused`, `Played` or `Marked`. The pointing-hand cursor and the real click agree only because both sides happen to repeat those tests. I'll make one query that returns what the click would do (None, Play, Mark). `ClickTable` then just acts on that answer and returns it, so the cursor and the click cannot drift apart. I'm renaming the enum values from past tense to None/Play/Mark because they now also describe a click that hasn't happened. I'm renaming the hand functions in the same spirit, so the query says it is about acceptance and the action says it picks. `ShowTurnPointer` after a play and `SendSelect` in net or tourney games stay as they are.

The hole comes from `CanPlayPickedTo`. It checks `SelectedHandCard != 0` and `HandCount[LocalSeat] > 0`, not whether the picked place still holds a card. `PlayCard` could then lay "##". I'll require the picked index to be in 1..4 and `Hands[LocalSeat][picked]` to be non-empty.

The tests need the new names, and they should keep pinning the edges:
- slot 0 gives None;
- the centre without a capture gives None;
- an occupied slot gives None;
- no laying while a card lies in the centre;
- marking and unmarking give Mark.

A case where the picked place is empty should also give None.